The capture tool's screenshots do not show the main window as users see it. The tool forces the window to a fixed 1280 × 960 size, so any sizing the window does for itself is never exercised. Captures should show the main window at the size it gives itself on a small laptop screen by default, and at its natural size under a real X server.

Right now main switches to the offscreen platform when QT_QPA_PLATFORM is empty. It builds MDIForm1 on the data directory, then calls resize(1280, 960) before show(). That hard resize overrides whatever geometry MDIForm1 picks from the screen, so every capture comes out at one arbitrary size. It also hides layout problems that appear on smaller displays. The offscreen platform's default screen is probably not representative either, so just dropping the resize is not enough.

My plan is to remove the resize and let the window size itself. When the platform is unset, I'll point the offscreen plugin at a configfile that describes a 1366 × 768 screen. The path comes from a build-time ORVALIS_ECRANS define, so the build file has to define it and portable.json has to exist with the matching screen geometry. A user-set QT_QPA_PLATFORM, such as xcb, is still honoured untouched. I'll update the header comment to say that under a real X server the window appears as the program opens it there. Captures of a window whose sizing logic changes will now change too; a test should check that the default capture's image dimensions fit within 1366 × 768.